After a stock push, the syncer checks whether any article's stock changed while it was being sent and queues those articles for the next run. When that queuing fails, two things go wrong. The event log says the changes could not be reviewed, which is false because they were reviewed. And the articles are simply dropped, so the shop keeps stale stock until something else touches them. The log line should say plainly that articles with changes could not be left pending, and name them by key. Those articles should still go out on that account's next sync while the syncer stays open.

Today `compruebaTrasCommit` runs once the confirming transaction has committed. It works out which (article, account) pairs changed during the send and inserts each one into ZELTAR_ARTMOD_SALDOS_IN in the trigger's form, -1 plus the two ids, unless that pair is already pending. All the inserts happen in one transaction. If that transaction throws, the code keeps the message. It then always builds the event line from kSinRevision, so a failure to queue is reported as a failure to review. The pairs in `porEncolar` are gone once the function returns, and nothing retries them. That loss is the real problem; the wrong message is what makes it hard to notice.

To fix the loss, I want the failed pairs to live in the engine context, in a set `saldosSinEncolar`, so they outlive the push. I will add `ColaSaldos::recupera(tienda)`, which the account's next push calls before it reads its changes. It takes only that account's pairs from the set and queues them through the same insert. It removes them from the set only if that commit succeeds. If it throws, they stay for the push after that. If there is no connection or no pairs, it does nothing. To avoid a second copy of the SQL, I will move the insert into a local helper `encola` and use it both here and in `compruebaTrasCommit`.

I considered writing the failed pairs somewhere durable instead. But the table that failed is the durable place, and the same database is likely to refuse a second write just as readily. An in-memory set is honest about its limit, so the message will say they go out next time "si el sincronizador no se cierra antes".

There is one interaction to handle. If a pair in the set is sent and confirmed by a later push, the shop now holds the stock it had at sending. Re-queuing the old entry would only cause a redundant send. So `confirma`, after its commit succeeds and before the check, erases every pair in `enviados` from the set. The check that follows re-adds any pair that changed again and still cannot be queued. If the commit throws, the erase never runs, which is right.

For the message, I split the two cases. When the review failed, the line is unchanged: kSinRevision, then kPendientes or kSinPendientes depending on whether queuing also failed, then the review error. When only queuing failed, the line names the articles, says what will become of them, and gives the queuing error. Names need a lookup. `clavesDe` reads the first CLAVE_ARTICULO for each article in a read-only read-committed transaction. It starts every entry as "id N" and replaces it only with a non-blank trimmed key. Any exception leaves the ids in place, which matters because it runs on the connection that just failed.

Where `recupera` gets called has to be wired into each connector's stock push ahead of reading ZELTAR_ARTMOD_SALDOS_IN; I still need to look at those call sites. Tests should make the queuing insert fail and check the new line with the article keys and the error. They should check that the same account's next push sends those articles, while another account's push leaves them in the set. They should check that a pair confirmed in between is no longer re-queued, and that an article without a key shows as "id N".